Today the MIDI input layer on Linux can only connect to ports that other programs already expose. The program cannot publish an input port of its own that a keyboard, a sequencer or a JACK client could connect to. Users on ALSA or JACK want the program to offer its own named input port and to receive whatever gets routed into it, just as it receives from an ordinary device. The choice of driver should follow what is actually running: ALSA while the sequencer is present, JACK while a server runs.

Right now the RtMidi service only opens existing ports. `openPort` looks the device up in the list from `ports()` and calls `RtMidiPort::open`. That method builds the input with `makeInput`, ignores no message types, hooks up `onInput` and opens the numbered port. The base service already routes callbacks through a `MidiInDevice` and a `Port`. So a virtual port only needs another way to create that `Port`. The device handling, buffers and callbacks can stay as they are.

I'll add `openVirtual` to `RtMidiPort`. It repeats the open path but calls `openVirtualPort(portName)`, and it keeps the same setup: `QuietJack`, `errors_.failed` checked after opening, and exceptions mapped to `MMSYSERR_ERROR`. If `makeInput` returns nothing, the result is `MMSYSERR_NODRIVER`. The caller picks a driver by index, so `virtualPortDrivers` has to remember the APIs it just offered in `virtualApis_`. It checks Alsa first, then Jack, and names them "ALSA" and "JACK". I could re-probe the APIs at open time instead, but then the index could point to a different API than the name the user chose. An index at or past the size of the stored list returns `MMSYSERR_BADDEVICEID`. That also covers opening before any driver list has been read. The list is rebuilt on every call, so a JACK server that stops drops out of the next listing.

The header needs the new overrides and the stored list. In the base class the virtual open shares its open path with `midiInOpen` through a key that starts with a space. The loopback service should get a fake "Loopback" driver so tests can cover this path. Those tests should check that an unoffered driver is rejected, that the port name reaches the backend, that bytes flow, and that the name is cleared when the port closes.